The settings-window tests and the database build tests each spell out, field by field, the terminal options a freshly built scoring database should contain. The two copies can drift apart silently. The expected defaults should be stated in a single place that both test suites share.

Right now the settings-window test file has its own anonymous-namespace helper, FreshBuildOptions, which fills a TerminalOptions with the fresh-build defaults: ShowResults true, AutopoweroffTime 10, VerificationTime 1, LeadCard true, and so on. The database build test repeats the same eleven assignments inline before comparing against ReadTerminalOptions. If the build's defaults change, someone has to update both copies, and missing one leaves two tests that disagree about the same fact.

I'm moving the helper into the shared test support header as an inline function in kibic::test, next to Content. That header then needs to include scoringdb/TerminalOptions.h. The settings-window file includes the support header and pulls the name in with a using-declaration. The build test replaces its inline block with a call to the helper. The values themselves stay exactly as they are, so every comparison checks the same thing as before.